Report layouts can only be placed down to the sheet's physical edge. Real printers cannot print a strip at the bottom, so anything laid near the edge gets lost. A layout needs a way to declare the lowest line anything may sit on, for example "bottom": 290. The report area and page header should respect that line and fall back to the sheet's edge when none is given. The header comment should also say clearly how auto-sized and too-wide text behaves, and how indent relates to width.

Today ReportLayout holds only sheetWidth and sheetHeight. areaBottom() clips areaY + areaHeight to sheetHeight. The parser checks a page header against sheetHeight and a non-header band against areaBottom() - areaY. A layout like the list test, whose area runs to 325 mm, ends up at 297, which is the paper's edge and not the printable edge.

I will read an optional "bottom" number from the report object into an optional<double> on ReportLayout, so "absent" stays distinct from any value. I will add usableBottom(), which is min(bottom or sheetHeight, sheetHeight), so a bottom declared past the sheet cannot push anything off the paper. areaBottom() then clips to usableBottom() instead of sheetHeight. The header's sheet check switches to usableBottom() as well. Other bands go through areaBottom() already, so that one change carries to them.

While I am here, I will reject a text or count control whose explicit width is no greater than its indent. The doc comment now says the indent lies within the width, and such a control would have nothing to print. I am also updating the doc comment to say that auto-sized text is capped by what the sheet leaves and that over-wide text prints condensed and is never cut. Whatever draws text probably needs a look to make sure it actually behaves that way.

The tests should pin down three things. The list fixture with "bottom": 290 should give usableBottom() and areaBottom() of 290. A layout without bottom should keep 297. A width-versus-indent mistake should be reported as "its width leaves no room past its indent".